Pressing the microphone button on the main camera window does nothing useful. It only logs that there is no voice-note recorder and exits straight away. Users need to record a spoken note and have it attached to the current photo or video note file, as text notes already are.

Today camera_audio warns and calls camera_audioexit(0) at once, and camera_audioexit ignores its length, so no audio is ever captured. The window needs to own a recorder widget for the length of one recording. I'll keep it in a QPointer, mirroring m_textDialog, expose it through a voiceRecorder() accessor next to textNoteDialog(), and forward-declare MediaRecorder in the header so the header doesn't pull in its include. When the recorder's audiorecoderexit signal fires, the exit handler reads the audio from the voice-note shared segment and appends it through PhotoWriter::appendNote.

Edge cases need care. A second press while recording, or a press with voice notes disabled, should do nothing. The length must be more than 45 bytes, since that is the header, and must not be past the segment's size. The recorder emits as its last act, so I clear the pointer, close it and deleteLater() it rather than deleting it directly. The destructor deletes a live recorder, and its own destructor stops and waits for the capture thread. Tests should cover too-short lengths, lengths past the segment and a failed segment open. The simulator also needs audio devices and a mixer installed.